The polling-loop tests repeat themselves. Two table rows spell out the same "machine stalls the next pass for 9 ms" setup inline. One test keeps a local copy of a start tick that is already pinned to 1. A whole separate test, about a start after a finish timing no lane and the third start annulling, duplicates setup that the lane-finishing table already goes through. I want each behaviour stated once, with the stall setup named, the finish-then-restart check folded into the finishing table's started rows, and its comment saying so, so the suite is shorter and easier to extend.

Two rows of ATimeIsTakenWhereItsContactClosedUnlessTheLoopSawItBefore, "a target closing while a pass is held up" and "the start contact closing while a pass is held up", each install the same one-shot pause hook. The hook clears itself and advances the fake time by 9'000, and only the first copy has a comment saying what it stands for. I want to move this into a small helper in the anonymous namespace, stallNextPause(Engine&), and put the explanation on the helper. Both rows then say what they mean in one line. A lambda variable in the test would also remove the duplication, but other tests in the file may want the same stall, and a free function sits next to running() and reads the same way.

In AHeldStartContactRepeatsThenAnnulsAndStartsAgain the firstStart local only holds a value the test has just asserted equals 1. Comparing the repeated signal's startTick against the literal 1 says the same thing more directly, and it keeps the message "a repeated signal keeps the start time". The assertions stay the same. Only the indirection goes.

The bigger overlap is AStartAfterAFinishWithoutArmingTimesNoLane. It builds a race by hand: a start pulse, both lanes closed, two passes, and an assert that finishTarget is 3. EachLaneIsTimedOnceAndBothFinish already reaches a finished race in every row and checks the single DTR pulse and the two log lines. For the rows where row.started is true, I can continue from there. Another DCD pulse should leave raceState at 1 and startSignals at 2, with the message that a finish does not clear the start count. Three more passes must add no log line, so the newline count stays at 2. Then, with CTS and DSR dropped, a third DCD pulse must annul: raceState goes to 0 and the log ends with " Start anulovan \r\n". The unstarted rows skip this, because their start count and clock are a different situation and would need a separate expectation.

One edge case is the state of CTS and DSR when the second DCD pulse fires. The standalone test dropped them first and raised them again before the passes. In the table the lanes are whatever the row left them. That is probably the stronger check, because the passes then run with the targets however the row ended and must still time nothing. But I need to confirm that pulseLine on DCD does not depend on CTS and DSR being low. Before the annulling pulse I do drop both, so only the start line changes at that moment, as before. The test comment above EachLaneIsTimedOnceAndBothFinish also needs "not even in a new race", so it describes what the loop now covers.

The related test files are tightened the same way. The team-name check becomes a "save the team" row in the commands table. The startup dropped() helper becomes two literal transition lists. I should check that the Commands row's expected log bytes still match the encoding of "SDH Žďár" after losing the standalone test's second, blank-name save. That is outside this file, though.

What the tests must pin down stays the same. A time is taken where the contact closed even across a 9 ms stall. A repeated start signal keeps startTick at 1. After both lanes finish, a later start counts as the second signal, times no lane until the lanes are armed, and the next one annuls with the logged message. The helper's one-shot behaviour matters: it must clear pause.hook before advancing, so only the next pause stalls.